Working out the language for the boxes a start shows before its settings are read is scattered. Application and the panel each parse the command line and check the profile name themselves, and the panel asks twice when a profile is named. The lookup also leaves folder state behind while claiming to change nothing. One call, given the start's arguments, should answer it.

Today LanguageAtStart takes a profile name, so every caller first runs ReadStartArguments, and two of the three also run CheckProfileName. Application::Start does this inline. ProfileFromCommandLine calls LanguageAtStart with an empty name before telling of a refused name, and then PlaceFiles calls it again with the accepted profile. The outcome is right: a valid profile's settings come first, and a refused name falls back to the base settings. But the same argument rules live in several places. Worse, FindBaseFolders writes programFolder_ and inStartFolder_ as a side effect, so a supposedly read-only lookup changes members that Choose owns.

I'll make LanguageAtStart take the raw arguments and parse and check the profile itself. A profile's file is added only when the name is present and its check passes. FindBaseFolders will return the program folder and the in-start-folder flag in BaseFolders, and only Choose stores them. Then PlaceFiles sets the language once, ProfileFromCommandLine drops its own SetLanguage, and Application loses its Profiles include. Tests should pin three cases: a valid profile reads that profile's language; an invalid name reads the base settings; and a LanguageAtStart call leaves Choose's folders unchanged.